Colourful terminal output often sends a separate SGR for every cell, usually a 256-colour foreground/background pair plus a few style codes. The parser currently takes these sequences through its general parameter path. Such sequences should be recognised and applied in one quick pass, and the resulting terminal state must match exactly what the general path produces.

The escape sequence parser defines the palette heads "38;5;" and "48;5;" as words read little-endian, in an anonymous namespace of its own. When the short parameter reader finds nothing, it falls back to a byte-by-byte loop that builds a parameter list before the terminal applies it. I want the terminal to recognise a palette-led SGR straight from the bytes and apply each code as it reads it. That way the head words have to be shared between parser and terminal. I am moving paletteWord, paletteForeground and paletteBackground into the bytescan header and adding paletteHeadMask so the five-byte compare is not written twice. The parser then pulls the names in with using-declarations.

The new terminal entry point must change nothing and return 0 for every shape it does not handle. That includes three-digit codes, empty parameters, colons, true colour, finals other than 'm', codes without a step, going past the parameter limit, and having fewer than 16 bytes available. When it returns 0, the parser reads the sequence again by its usual route. The test should feed each of those near-misses, plus long runs near maximumParameters, and confirm that every read cut and the table walk leave the same terminal.